The same small ASCII text helpers are written more than once across the SPSS reading code. Stripping trailing blanks and control characters from string values and missing values is written twice, and folding variable names to upper case is a local lambda in the CLI. These copies should become one shared implementation, so that trimming and case matching stay consistent wherever values are compared.

In this file, StringMissing cuts each of the first `format` missing-value buffers (one to three) at the first NUL and then runs TrimBlanksAndControls. That helper pops trailing bytes while they are at or below 0x20 or equal to 0x7F. PassCases::Text has an identical loop inline, and FindVariable carries its own upper-casing lambda. If one copy changes and the others do not, declared missing values can stop matching the data values they are meant to exclude. So I am moving the trimming into spssio/AsciiText.h as TrimTrailingControls, which takes and returns a string_view. Here I call it on a view of the NUL-cut prefix and copy the result into a std::string. PassCases calls it and resizes to the returned length. The CLI takes AsciiUpper from the same header.

TrimBlanks stays as it is, since it may trim a different set of characters. The key edge case is a missing value that is only blanks or controls, which must trim to an empty string exactly as before. A test should check that the data path and the missing-value path give the same trimmed text for trailing spaces, tabs and 0x7F, and that a byte above 0x7F is kept.